Working on several files in the bank's list is clumsy. Extracting many files should ask for a destination folder once and run as a single job. It should not ask where to save each file. When a name already exists, either in the folder being written to or in the bank being added to, the user should be asked once what to do: replace, keep both, or skip, with an option to apply that answer to all later names. Destructive confirmations should name what they act on and default to No. The GUI tests need to be able to script all of this.

The scripted test double, ScriptedQuestions, records every question in `asked` with a kind, a caption and a text. It answers from per-kind queues, and `AllUsed` checks that every queue was drained. The Questions interface is gaining three pure virtuals. Confirm is a Yes/No with No as the default. Folder returns a directory, or empty on cancel. NameCollision returns a Collision holding a Replace/KeepBoth/Skip choice and an applyToAll flag. The double won't compile until it overrides all three. DialogQuestions and QuestionsRoute get their own overrides elsewhere.

For Confirm, I could add a separate queue, but the answer is just a boolean. I'll pull it from the existing `yesNo` queue and record it under its own kind, "confirm". That way tests can still tell the two questions apart in `asked`, and scripts stay simple. Folder gets a `folders` deque, where an empty string means cancel, recorded as "choosefolder". The name "folder" is already taken by folderNames. Collisions get a `collisions` deque recorded as "collision". For that kind I'll put `where` in the caption slot and the colliding name in the text, so a test can list which names were asked about. When a queue runs dry, `Next` falls back to false, an empty QString or a default Collision, which is Skip without apply-to-all. These match the cancel or close behaviour the interface documents. I still need to check that `Next` counts this as unexpected, so tests catch surplus questions.

`AllUsed` has to include the two new queues, otherwise leftover scripted folders or collisions would go unnoticed. I'll also widen the comment listing the kinds. The new list-work test leans on these pieces. It expects one "choosefolder" and zero "save" questions when several files are extracted. For collisions it counts how many were asked: one with apply-to-all, one per name without it. The files on disk then have to show replace, keep-both "(2)" names, or skip.